When I leave the config editor or the preset data editor from the data-creating menu, the menu comes back but sits over the other windows and blocks them all. Whether I leave by the button, the close box or Esc, I should land back in a usable menu that ends normally when I close it.

Today modelSetting and presetData hide the menu, run the editor's exec(), then show the menu again. The menu runs in its own exec(). Hiding a dialog that is inside exec() ends that loop. So show() brings back a window whose loop is already gone, and it blocks every other window. The fix is to leave the menu shown and pass it as the parent, `this`, to Cyo_FrmSetCfg and ECyo_FrmDchkStart, so each editor opens modally over it. I'd rather do that than try to restart the menu's loop after the editor ends. The constructors need to accept that parent, which I still have to check or add.

Cyo_FrmSetCfg leaves through close() and a closeEvent guarded by closeDecided_. That probably does not end exec() cleanly. I'll move it onto reject(). The Command7 button, the close box and Esc then all go through CloseCfgEditor before QDialog::reject(). The menu's To Menu item calls QDialog::reject() directly once CloseCfgEditor(CloseFrom::Menu) agrees. With that, closeDecided_ and the QCloseEvent include can go.

The tests should drive each editor from a QDialog running exec(), once for each way of leaving. For the config editor that includes the No and Cancel answers to the real message boxes. After each, the tests should assert three things. The editor's exec() has returned. The menu is visible, enabled and is the active modal widget. No modal widget remains once the menu has ended.